The test sources are laid out inconsistently. Some long QTest::addRow data rows and QCOMPARE calls are wrapped at roughly 100 columns, while others run much wider. Trailing comments are aligned by hand in some places and not in others, so the layout depends on whoever last touched the file. The wanted outcome is that every test file, including the transport tests, follows one agreed formatter style with a wider line limit, and that the result is stable. Then reformatting no longer creates noise in reviews, and real changes stand out.

The transport tests in this file are correct in behaviour but not in layout. In play_afterPause_data, the "fifth sentence restarts it" row is broken after the row name, with its values on a continuation line. In prompt_data, the "last row" entry leaves the final 6 alone on its own line. In step(), the QCOMPARE of h.view.text wraps the ternary so that the kTen + text branch sits on its own line after the colon. Trailing comments are padded by hand. In step_data, the comment on the "text" column is not padded to line up with the comment on the line above it. In step_whilePausedOrEnded_displayFollows_data, the comment on "row" is padded out to line up with its neighbours. All of this looks like a narrower column limit plus manual alignment, which a formatter with a wider limit would not reproduce.

The cause is that the project's formatting configuration, probably a clang-format file, now allows longer lines, around 120 columns judging by the rest of the set. The test sources have not been reformatted to match. My first idea was to fix only the lines people complain about, but that leaves the tree out of step with the tool: the next person to run the formatter would pick up these hunks anyway, mixed into an unrelated change. So I am reformatting every test source in one go and making no semantic edits. The other test files get the same treatment. The on-demand page tests pull their addRow chains onto fewer lines. The range-start tests collapse a ternary into a single aligned expression. The recording and microphone tests move long row names onto their own line, with the streamed values on the next. The learner-copies tests re-wrap a nested writeCourseDatabase call.

The trailing comments need care. The formatter aligns trailing comments only across consecutive lines whose comments it can group. That is why the "text" comment in step_data gains padding while the "row" comment in the paused/ended data loses its padding. I should accept what the tool produces rather than re-pad by hand, or the next run will undo my edits. Where two possible wraps fit, such as the step() QCOMPARE, I keep the tool's choice: the whole ternary goes on a second line after h.view.text.

There is nothing new to test. What matters is that the behaviour stays exactly the same. The same data rows, the same expected QStringList calls and the same held values must survive, and the suite should build and pass unchanged. A second formatter run over the tree should then produce no changes at all, which is the stability I am after.